The background picture preview reports a failed load through a bool and an optional QString out-parameter. The rest of the app, such as audio decoding and track measuring, is moving to returning a status or fault that carries its own message and kind. The preview should do the same. Callers should get one consistent failure value: a dialog can show its message, and a caller that chooses to ignore it says so explicitly.

Today BackgroundPreview::LoadPicture builds a thumbnail with LoadThumbnail. If the pixmap comes back null, it writes the message from WhyNotLoaded into the error pointer (when one is given) and returns false. WhyNotLoaded decodes the file a second time with imaging::DecodePictureFile to capture the exception text. If decoding somehow succeeds anyway, it falls back to a translated "could not be loaded" line naming the path. I will make LoadPicture return base::Status and have WhyNotLoaded return a base::Fault of kind BadData in both branches. That keeps the exception text, or the translated fallback converted to std::string, as the fault message. On success the function still stores the picture, calls update(), and returns an empty status. The nullable pointer default goes away, so the header declaration and its comment must change too.

The callers need a look. In OptionsPage::SelectBackgroundPicture the dialog should show the status message converted back to a QString. RefreshFromSettings currently discards the result silently, so it should now ignore the fault explicitly, probably through the project's IgnoreFault helper. Tests should check that an unreadable file yields a failing status with a non-empty message and the BadData kind, and that a good file yields success and HasPicture().